When a scheduled event comes due and cannot sound, it fails silently. Play just reports failure, and nobody learns whether no file was chosen, the file is gone, there is no audio output, or the output refused it. Users need to see why on the event's row and be told once. Separately, the schedule grid's column widths should persist.

Today TEvent::Play returns false in several places with no record of the cause. An empty AudioFile and a missing file share one condition. No player and a player whose Play returns false share another. The main window probably has nothing to show. I'll give TEvent an fLastFailure string with a LastFailure accessor, and an OnPlayFailed callback taking the UID and reason. A private Fail helper stores the sentence, calls the callback if it is set, and returns false, so every exit stays one line. A successful play clears fLastFailure. The "already not stopped" return is not a failure to sound, so it stays a plain false with no reason. The callback runs on Play's thread, and Assign does not copy it, since copies such as a Play Now test copy must not report into the schedule.

The player's reason comes from WhyNotPlayed, which the player interface must now provide. TSchedule also gets a ColumnWidths vector, where empty means the defaults. Its XML save and load still need a look. Tests should pin each reason sentence, that success clears it, and that the callback fires once per failed Play.